The random graph-invariant test drives edits, scopes, reentrant subscribers and copies. It never runs the two operations that copy and rewrite graphs on their own: assigning one node from another under any combination of flags, and keeping two nodes in step with a synchronizer. Those operations also make nodes that nothing in the test tracks. A leak, a wrong depth or a doubled report caused by them would go unnoticed. The test should cover both operations, including when they run from inside notifications, and still end with every node released.

Today the attack only knows nodes it created itself through makeNode, and these are kept in every. The nested act run from notifications chooses among four cases, and step has its own switch of actions. At the end the test clears link and items on everything live() returns and expects nothing to remain. That is enough while every node comes from makeNode. An assign with ASSIGN_INTO_REFERENCES, or a synchronizer mirroring single references, creates copies of its own. Those copies can refer to each other in cycles, and neither live() nor the final loop would ever see them.

I want the final sweep to find them. So every node the attack makes gets a single shared Registry, passed to makeGroup. Copies made by assign or sync probably end up in the same registry, and that needs a check. At the end I create one throwaway node to learn the next id. I then walk ids downwards from there, look each one up in the registry, and clear every Group found, turning refuseRemovals off first. After that, live() being empty means the copies went too.

The new action, operate, either assigns target from source with flags drawn from random() % 0x200, or opens a NodeSynchronizer and runs up to a few edits while it holds. If a sync already exists, half the time it drops it instead. When operate is reached from inside a notification, that covers the synchronizer ending in the middle of its own propagation. This is why the edit loop checks that sync still exists on every turn. The sync lives only for one outermost operation. A counter, operating, together with a guard object, resets it and drops the copies when the count falls back to zero.

I refuse to operate while any scope is open. Inhibition counts every path, and copies of a dense graph multiply the paths, so depths would blow up and the run would slow down for no gain. For the same reason I drop the copies after each operation rather than let them pile up. dropCopies makes the attack calm, then goes over the live nodes. For each one it clears a link that points outside the known set and filters items down to known nodes, temporarily lifting refuseRemovals. It runs from a destructor, so it is noexcept and swallows exceptions. The draws come from the main random stream, so the sequence of edits changes. The separate copy stream keeps copyAndCompare independent of all this.

Something outside the test has to change as well. The assign operator currently treats a (target, source) pair as a cycle only while that pair is in progress. On a dense graph with references assigned into, it therefore walks every path, and in practice never ends. Each target should be assigned once per operation, from the first source met. The nodes should be held as refs, so that a freed address cannot be reused by a new copy during the walk. Copies made on the way sit only below nodes already assigned. The older assign and synchronizer unit tests can be folded together, since the flags table can carry the expected notifications itself.

The test should pin down that, with assigns of arbitrary flags and synchronised edits mixed in, each node is still held by every holder and depths stay non-negative. It should also check that every depth is 0 once all scopes have ended, that each change is reported exactly once, and that at the end no node, copy or not, is left alive.